An enemy record's start facts (row, column, area, hit points) live in a table that only game start-up can see. Other code that needs the same facts about a record has to keep its own copy. The frame head also saves the last position of the wandering grunt only, so a step by any other record that ends in rock cannot be put back. I want one shared per-record table that start-up and the rest of the game both read, and a saved position for every record. A new game must still start exactly as it does today.

Today start-up reads its own ENEMY_STARTS array, one EnemyStart per record number holding kind, row, col, area and hp, declared in the start-up header. setEnemyStartValues copies row, col, area and hp into each EnemyRecord, sets it asleep and clears the timers. It clears done only for records above 2, so the first three keep their done flags and every record keeps its rolls. Separately, copyFrameHead stores savedArea, savedCol and savedRow for the record at ENEMY_WANDERING_GRUNT and for no other. A record's facts are therefore spread out, and only one of them can be put back after a bad step.

The fix is to move the per-record facts into a shared header, game/enemy_records.h, as ENEMY_RECORDS entries of EnemyRecordFacts. Start-up will then read startRow, startCol, startArea and startHp from it. I am not adding a second table beside ENEMY_STARTS. A parallel array indexed by the same record number would drift the first time someone edits one and forgets the other. One table that every reader uses keeps the record numbers meaningful in a single place. The EnemyStart struct and its extern go away from the start-up header. Anything else that still names them needs a look and has to move to the shared table too.

In copyFrameHead I replace the single grunt copy with a loop over w.enemies that saves area, col and row for every record. A step by any record that lands in rock can then be reverted from its own saved fields. The code that does the revert probably still needs checking so it reads the saved fields for the right record and not only the grunt's.

With the start-up header slimmed down, it also stops exporting SMALL_FRY_PLACE_VARIANTS and SMALL_FRY_LAST_START_AREA. placeSmallFry uses the bounds directly: GetRand(19) for the area and GetRand(4) for the variant. The offsets array is declared with size 5. The player start area and saved area become 0 in place of Area::StartCorridor. All of this is only correct if the numbers match what the names meant. StartCorridor must be 0, and UpperHallMid must be 19, which is probably true given that the side strips are areas 20 and 21. I need to confirm both against the area numbering before relying on them. The variant guard changes from `>= 5` to `> 4`, which is the same range.

Edge cases. The guard against GetRand returning something outside the asked range still skips the slot instead of indexing past SMALL_FRY_PLACE_OFFSETS or the area origin tables, and it must keep doing so. The rule that records 0 to 2 keep their done flags has lost its named constant. I keep the comment above setEnemyStartValues so the `n > 2` test stays explained. Records whose kind only matters elsewhere must keep the same index in the shared table as before, or their start values will silently shift.

A test should set up a world and check each record's row, col, area and hp against ENEMY_RECORDS. It should confirm that done survives for records 0 to 2 and is cleared for the rest. It should run small-fry placement many times and assert that no small-fry ever starts in area 20 or 21. Finally, after copyFrameHead, every enemy's saved area, col and row should equal its current values, not just the wandering grunt's.